Game objects cannot be seen or hit-tested yet. The base game object carries only its owner, transform, moved flag, type, observers and dead flag. It has no link to the scene-graph entry that draws it. When an object moves, nothing passes the new transform on to what is rendered. Callers cannot ask an object for its world bounds or cast a ray against it. When an object is killed, whatever it shows stays in the scene.

Visible objects should hold their scene entry. Moves should reach that entry, bounds and ray queries should work through the object, and killing the object should remove the entry. Objects should also be able to turn to face a point.

Today IGameObj::Update calls OnUpdate and then clears m_bMoved unconditionally. SetPosition, SetRotation, SetScale and the other transform calls set the flag, but nobody reads it before it is cleared. The header comment says outright that the scene-graph representation, bounds and ray tests are still to come. The gap is a missing link between the object and the thing that renders it, so the fix belongs in this base class rather than in each concrete object. I am adding a CRefPtr<IRepresentation> m_pRepresentation member with a const getter. The header needs game/IRepresentation.h for the member, and render/BoundingVolumes.h for SBoundingSphere and SOrientedBox.

Update still calls OnUpdate first. Then, only when m_bMoved is set and a representation exists, it calls m_pRepresentation->OnMoved() and clears the flag. One notification per frame batches any number of transform calls. Pushing from every setter would notify the representation repeatedly within a frame. A consequence is that an object without a representation keeps its moved flag set; the flag is no longer cleared on every Update. Anything else that reads m_bMoved probably needs a look for that. I am also adding LookAt, which forwards to m_Transform.LookAt and sets the flag like the other transform calls.

Bounds and ray tests delegate to the representation. GetBoundingSphere and GetBoundingBox take an out parameter and return it. Without a representation they log an error through Log and leave out untouched rather than inventing a volume. RayIntersection logs a warning and returns false in that case. Missing a hit is a normal answer for an invisible object, whereas asking for its bounds is more likely a mistake. Kill has to tear the representation down after the observers are told and the dead flag is set. It calls Detach to leave the scene graph, ForgetOwner so the representation no longer points back at a dying object, then releases the reference, and finally clears the owner. A second Kill finds the pointer already released, so it still does nothing. The implementation file needs app/Log.h, and concrete objects still have to create and assign their representation.

Tests should pin down several things. Update calls OnMoved exactly once after several transform calls, and not at all when nothing moved. LookAt and SetScale set the moved flag. Kill detaches and forgets the owner once, and a repeated Kill has no further effect. Without a representation, the bounds getters return out unchanged and RayIntersection returns false.